When the DejaVu fonts are not installed, the font sheet comes out blank and all interface text silently disappears. The program should instead fail at startup with a clear message naming the missing font path and how to fix it, by installing the fonts or pointing to another font directory.

MakeFontSheet builds three GlyphFace objects (upright, slanted, bold) from DejaVuPath and goes straight to SetPixelSize and rasterising the 256 glyphs. Nothing checks whether the font files actually loaded. If they are missing, the faces probably just produce empty glyphs, so the atlas is blank and the interface shows no text, with no hint about the cause. GlyphFace already exposes Ok(), so I check all three faces right after constructing them. If any one fails, I throw a std::runtime_error whose message includes the resolved DejaVuPath("DejaVuSansMono.ttf") and names both remedies: installing fonts-dejavu-core or setting TALVORAN_FONT_DIR.

An exception is better than logging and carrying on, because a blank atlas is effectively unusable. This needs <stdexcept>. I use the mono path as the representative one, since the other faces fall back to it. I still need to check that callers of MakeFontSheet let the exception reach the user rather than swallowing it. A test should point the font directory at an empty location and assert that the throw happens and the message mentions the path.